Notes, layout-notes and list loaders stay quiet about a missing companion file by testing for ENOENT in each caller, and report every other failure. They should say something only when the file is there but unusable: not a regular file, or over its size bound.

Today each loader decides for itself what deserves a message, with `r.error != ENOENT` and its own `<cerrno>` include. The real split is between a file that cannot be used for what it is (ReadBoundedFile's EINVAL for a non-regular file, EFBIG for one over maxBytes) and a failure about where the file is or whether it exists. I'd rather name that split once in the file I/O layer as `IsUnfitFile`, true only for a failed result with EINVAL or EFBIG. Then the sequencer notes, the list box and TFormSet::OpenFile all call it instead of each keeping its own errno test. Other errnos, not only ENOENT, probably go quiet now, and each caller's wording needs a check.

The tests should pin this classification. The over-bound read must count as unfit, and a read of a path that does not exist must not. In the loop over non-regular paths, a failure should be unfit or EISDIR, since opening a directory can probably fail with EISDIR before the regular-file check runs. That case still needs a look.